Several lines in the Velora deployment code, such as the port lookup in webSocketPort and the missing-credentials log message in installStorageCredentials, run past the column limit the rest of the codebase now follows. Rewrap them to fit the limit without changing what any of the code does, so the files stay consistent and diffs stay readable.

In webSocketPort, the value(...) lookup and the trailing .toInt(&ok) sit on one long line. In installStorageCredentials, the BVLog::appendLog call with its message about missing storage credentials is also one long line. Both run past the narrower column limit being applied across the Velora and credential code. Nothing about their behaviour is wrong: the port is still accepted only when the conversion succeeds and the value is above 0 and below 65536, otherwise kDefaultWebSocketPort is used, and the one-shot logging guard on the atomic flag still works the same way.

I move .toInt(&ok) onto its own continuation line. I break the appendLog call after its opening parenthesis and leave the string literal whole, because splitting it would make the message harder to grep. This follows the wrapping used in the sibling files. Tokens, the message text and the control flow stay exactly as they are, so there is no new behaviour to test. A build plus any existing port-fallback checks is enough.